While a bar is dragged across the chart, the planner cannot see where the lot will land until the bar is released. They want a line that follows the pointer and shows the target row and the snapped start and end times. For the strip it should show 未割付, and where the lot cannot go it should say so. This lets them place lots without repeated trial drops and undo.

Today LotDrop::drop computes the lot's times only when the lot is committed. It calls lotTimesFrom with the record, the moment, the target row, the rows, the time, the grid unit and the period days, then applies the result inside the edit. Nothing exposes those times ahead of the drop, so the drag has nothing to show. I don't want the drag code to rebuild the snapping. It would drift from what drop actually does. So I'll move that call into one private helper, snapped, and use it in both drop and a new read-only landing query.

landing returns nothing in three cases: when the row is blank (the strip), when the moment is outside the chart, and when an end-fixed lot would move later, because drop keeps such a lot where it is. It reports the position before any neighbouring lot is pulled or pushed. PlanActions, PlanSession and BarDrop each need a way through to it. A test should drag to another machine and check that the label shows that row's caption and ends with exactly the start and end times the drop commits. It should also check that the label hides on release.